The prompt dialog code and its neighbours do not follow one layout. Case labels sit flush with their switch, some one-line functions keep the brace on the signature line, and trailing comments are column-aligned. Everything should follow one house style so reviews show only real changes.

In TFSaisieBase::ShowModal the switch on the prompt outcome puts its case labels at the same depth as the switch keyword. ArreterClick is written on a single line with its body inside braces on the signature line. The neighbouring files share the same habits: function braces on the signature line, flush case labels, single-line bodies, and padded trailing comments. I am reformatting to one style. Case labels get indented inside the switch, function opening braces move to their own line, one-line bodies are expanded, and trailing comments get two spaces before them instead of alignment padding.

The behaviour has to stay exactly the same. Accepted stores value into NBASE and calls OkClick. Cancelled calls ArreterClick. Closed still leaves the remembered path and ArretConnexion untouched. ArreterClick still sets module_.appel.ArretConnexion to true. Because nothing changes in meaning, no new test is needed. The existing prompt tests that use ScriptedDialogs should pass unchanged.